Startup is slower than it should be because the program's own pictures are opened by letting Qt guess each file's format. To guess, Qt first loads every image plugin installed on the system, even though our pictures are only PNG and XPM. The program icon is also rebuilt each time it is asked for, and both the application and the main window ask for it. Separately, the main form's Help button shows no picture. It should show the round yellow question mark, and a grey version of it when the button is disabled.

Right now `ProgramIcon()` builds a fresh `QIcon` on every call, adding each size from 16 to 256 with `addFile`. Qt later reads those files with format auto-detection, and that detection is what pulls in every image plugin. A helper `ReadPicture` is being added next to the cursor loader for this reason. It picks the decoder from the file's suffix, turns auto-detection off, and returns a null image when the file is missing. So I build the icon from `ReadPicture` results, skip any size that comes back null, and let each pixmap's own size stand, rather than passing a size.

Since the application and the main window both call `ProgramIcon()`, I want to decode once per run. A plain function-level static `QIcon` would outlive `QApplication` and be destroyed after the GUI is gone. The program tests also probably start and tear down the program more than once in one process. Instead I keep the icon on a small `QObject` parented to `QCoreApplication::instance()` and point to it through a static `QPointer`. When the application dies, the keeper is freed and the pointer goes null, so the next application decodes afresh. If there is no application yet, I still return a built icon and simply don't cache it.

For the Help button, I make a glyph from two XPM resources, `help.xpm` for `QIcon::Normal` and `help_grey.xpm` for `QIcon::Disabled`, also read through `ReadPicture`. I set it on `cmdHelp` right after the form picks up that button, before the controls that follow it. Tests should check that two calls within one application return the same icon with its sizes present. They should also check that `cmdHelp` has an icon, and a distinct disabled pixmap is worth asserting.